The roster reader reports contacts and groups with bare event numbers (2 for a contact, 32 for a group) defined as local constants. Every other producer and test repeats these magic numbers and has to match the dispatcher's own numeric table. The contact's authorization flag is also misnamed. It is called "awaiting auth", but it is true when the buddy has already authorized us and false when the awaiting-authorization mark is present. I want the events referred to by name, consistently across reader, dispatcher and tests, and the flag named for what it means, with no change in behaviour.

Today the reader keeps its own kEventAddContact = 2 and kEventAddGroup = 32 and passes them to setEventType. The dispatcher keeps a separate int switch that maps numbers to names and failure codes, and the tests write 2, 8 and 32 inline. Nothing ties these copies together, so a renumbering in one place would silently desync the others. I'll move everyone onto the shared TrelinkEvent enum. The reader will use TrelinkEvent::AddMeToContactList and TrelinkEvent::AddGroupToContactList, and its local constants go away. The enum values still need a check: they must keep the numbers the host sees, 2 and 32 here and 8 for TransportConnected in the tests, because the exported interface and the state logic depend on them. The dispatcher's range guard becomes a comparison against kTrelinkFirstEvent and kTrelinkLastEvent via toInt, and I need to confirm those bounds match the old 1..60.

The auth flag is a pure rename. parseRosterItem first clears it to false, sets it to true once it has a user item, and drops it back to false when TLV 0x0066 appears. That is "authorized" semantics, and the old comment even had to explain the inversion. Renaming to setAuthorized and isAuthorized keeps every assignment's value, so there is no logic to flip. I'll just rewrite the comment to say the item is authorized unless it carries the awaiting-authorization mark. Callers of the old getter elsewhere need a look so none of them was relying on a negated reading.

The tests should pin that Clear() still keeps the event type, now compared as an enum, and resets the flag to not authorized. They should check that a copy round-trips isAuthorized, and that the host-facing tests still see transportConnected when TrelinkEvent::TransportConnected is raised. Raising contacts and groups through the manager with the named events should still populate the roster as before.